The code that models the calculator window currently lives in a namespace called `platform`, and its header sits under a `platform` directory. That name is misleading. This layer is no native platform binding. It is the toolkit-neutral dialog model that alone holds the window's behaviour, and the Qt window, the command-line tool and the tests all drive it. Comments already call it "the window layer", which muddies things further. The namespace, header location and wording should describe it as the dialog model. The main window's template header should likewise be named for the calculator, not for a generic dialog. Behaviour must stay exactly the same.

Today every consumer reaches the dialog abstraction through `tarnvik::platform`. That covers `platform::Dialog`, `platform::Event`, `platform::DialogResult`, `platform::FontRole`, `platform::DialogTemplate`, the unit conversions `UnitsToPixelsX`/`UnitsToPixelsY`, the id-range constants `kFirstControlId`, `kControlIdSpan`, `kEventCount` and `kEventRows`, `EventRowOf` and `HandledEvents`. The header is included as `platform/dialog.h`. The real Qt widgets live in a separate `tarnvik::qt` namespace, so "platform" gives the wrong impression that the model is a platform binding. The problem is naming, not behaviour.

I want the namespace to say what the code is: `dialog`. The header goes under `dialog/dialog.h`. The main window's template header is currently `ui/dialog_template.h`, and with the namespace now called `dialog` that name would be confusing. It really describes the calculator's own layout, so I rename it `ui/calculator_template.h`. I'm keeping the type name `DialogTemplate` and the function `MainDialogTemplate`, because those still read correctly inside the new namespace. I considered adding a namespace alias from `platform` to `dialog` to soften the transition. I'm not doing that. An alias would keep the misleading name alive, and every user is inside this project, so a clean rename leaves nothing half-migrated.

The rename touches many call sites. In `CTarnvikDlg`, that means the header's member `window_`, the `Window()` accessors and `Dispatch`. The implementation file needs `WireEvents`, the `TransferScope` uses in `LoadBoundTexts`/`StoreBoundTexts`, the `FontRole` alias in `CreateOutputFonts`, and the `EndDialog` results in `OnCancel`/`OnOK`. The event-wiring source needs its `using` of `Event`, the `DispatchTable` fields, `BuildDispatchTable` and `HandlerFor`. The helper files with `ReadBox` and `FillList`, the fuzzing `ActionReplay::Step` and `CheckInvariants` all use `Dialog` references. The Qt offscreen test has `using` declarations and the `platform/dialog.h` include. The comments saying "the window layer" become "the dialog model". That includes the one in `operator=` about which window keeps its wiring and hook, which stays true as written. The declarations in the dialog header itself, and any build-system source lists naming the old paths, still need a look so nothing is left pointing at `platform`.

In this test file, I update the template include and every qualified name. That covers the `FontRole` using-declaration, the `DialogResult::Ok` and `DialogResult::Cancel` expectations, the `sameControls` lambda's `Dialog` parameters, the template and unit-conversion checks, and the `Event` vector and id-range loops in the wiring tests.

The main edge case is the compile-time dispatch table. `BuildDispatchTable` throws during constant evaluation if a row falls outside the id range or an event gets two handlers. It depends on `EventRowOf` and the range constants, so those must move together with no stale copy left in the old namespace. Otherwise the build could quietly use different values. `HandlerFor` returning nullptr for a negative row has to keep working as before.

The tests should not change what they assert, only how they name things. The template check should still find the caption "Tarnvik Calculator V3.3", 74 rows, 707 by 564 pixels, first id 1003 and last id 1056. The wiring tests should still find exactly one handler per (id, event). The direct lookup should still agree with the table across the whole id span and the ids just outside it. Enter should end with Ok, Escape with Cancel and a cleared gas list. If all of that passes under the new names, the rename has preserved behaviour.